On the 568-point-tall screen, the band near the top of the main screen that should hold the advertising panel stays empty. The title screen also holds back its own banners there, so tall-screen players never see any banners. The panel should appear on that screen.

Right now didFinishLaunching adds the main view controller, makes the window key and visible, and leaves only a comment saying the top panel belongs to a game list that does not exist yet. On the tall screen the title holds back its banners, so nothing is shown at all. I want a small controller of its own, kept by AppDelegate next to the title controller. didFinishLaunching creates it only when the main screen is the tall one, then adds its view onto viewController_'s view. I prefer this to waiting for a game-list screen to own the panel. The same test of the screen height should also decide whether the title shows its banners, so the two places cannot disagree.

On any other screen height, topPanelCtr_ stays null. Callers of topPanelCtr() therefore probably need to check for that. The title controller moves to the shared banner helper and to that same condition. A test should make a 568-tall window and a 480-tall window. On the tall one it should check that the panel view exists on the main view and that the title places no banners. On the short one it should check that there is no panel and that the title shows its banners.